Uninstalling deletes the recorded game files and folder by following the recorded path as it stands now. If that folder, or any folder above it, has since been replaced by a link or a file, the uninstaller can delete files somewhere that never belonged to the game. Uninstall should then delete nothing and leave that path alone. It should still deregister the game and run the uninstall hooks, and report a failure status saying that no files were removed. A folder the user already deleted by hand is not a failure.

Today CreateFolder walks the device path one component at a time. It creates each component unless IsFolder already accepts it, then checks IsFolder on the whole path. The uninstall side trusts the recorded folder in the same loose way, so a link anywhere along that path gets followed. The file functions only report a link as a file, and never as a folder, when it is the last component asked about. So I check each component on its own with GetFileAttributesW, and I don't do one check on the full path. I'll fold this into a single walker, WalkFolder, that returns kFolder, kMissing or kNotAFolder and can create missing components. CreateFolder then becomes a thin wrapper around it. An error other than file-not-found or path-not-found counts as kNotAFolder, because the thing is there but can't be looked at. A freshly created directory is checked again with IsFolder, and an empty path is also kNotAFolder.

Uninstall uses the walker without creating anything. If it finds kMissing, there is nothing to delete and that is fine. If it finds kNotAFolder, RemoveFiles is skipped, the folder stays, and the key and hooks still go ahead, with status 1 and "no files were removed". In Install, the copied names are collected first, and the key is probably written afterwards. failedFiles becomes a WORD because Install_Exit takes 16-bit counts, and the tests should pin those hook signatures. The tests should link both the Cards folder and Apps to an outside folder. They should check that the outside files are intact, the link remains, the app key and maker key are gone, and the status is 1. A hand-removed folder should not count as a failure.